The main conversion window reads the selected group, settings, state and catalogue through global accessor calls scattered across its files. The window should draw all of these from the session it was given, so its dependencies are explicit and it can be exercised with its own session.

Right now frmConvert reaches shared data through free accessors: settings(), state() and catalogue(). In HistoryAdd the group passed to HistoryCaption comes from settings().pnSelUnitGrp. The same pattern shows up in the caption, group switching, all-units, remembered-units and dialog-opening code. That hides what the window depends on and ties it to one process-wide instance. The window holds a session_ member, so I route every read through session_.settings, session_.state and session_.catalogue. ConversionPanel also gets the session passed to its constructor. I do not wrap these in new member accessors. Plain field access keeps the edits mechanical and the dependency visible.

Behaviour should not change. HistoryAdd still builds the caption from the group, both list rows, the input and result texts, and the unit names, falling back to an empty string when no item is selected. Every call site of the old accessors in this class has to move together, otherwise two sources could drift apart. A test should build a window on a private session, set pnSelUnitGrp, perform a history add, and check that the recorded caption reflects that session's group.